The caption band exposes a setter for its border width, but the frame is always one pixel wide. That extra knob and the mutable state behind it only widen the interface and the things to test. The border should be a fixed part of the caption's look, and sizing and painting should stay as they are today.

Today CXTCaption keeps the border in m_nBorder, which defaults to 1. SetBorderWidth can change it, clamping to zero or more with qMax and then calling update. Both sizeHint and paintEvent read it: the hint adds twice the border to the text-and-icon width and to the metrics height plus 4, and paintEvent fills the whole rect with the border colour before filling the inset band. The header comment says the width is "1 unless set", and I expect no caller ever sets it. I'll still grep the project, and the tests, to confirm.

I'm replacing the member with a static constexpr kBorder of 1 and deleting the setter and its declaration. A constant is simpler than leaving the setter unused. With the value still 1, sizeHint and the band geometry come out exactly as before. A test should pin that the hint's width and height each grow by 2 over the text-and-icon width and the metrics height plus 4, and that the painted band is inset by one pixel on every side.